The red | green | blue "thirds" test picture is built privately inside the device-frame tests. A new crop-preview test needs the same picture to check what each crop preset shows. The picture should be shared across test files rather than copied into each one.

The device-frame test file defines its own `thirds(w, h)`. It fills a `Format_RGB32` image with red, green and blue vertical bands. The middle band takes whatever width the two outer thirds leave over, so odd widths still cover every pixel. The crop-preview test wants exactly this picture. With a wide 900×300 thirds image, a square centred cut should come out all green, and the other presets should keep their colours at the same relative spots. Copying the helper would leave two definitions that can drift apart. It would also clash if both end up visible through the shared support header.

So I'll move `thirds` into the shared test-support header next to `solid`, `quadrants` and `near`. There it becomes `inline` so it can live in a header, and I'll delete the local copy here. The `DeviceFrameCover` tests should keep calling `thirds` unchanged. This file probably already includes that header, but I still need to check that it does. The crop test will cover the new use.